Building a recipe preview is slower than it should be. Every temporary file it writes pays the full price of a durable save: each element's rich-text content file, the scratch file and the device icon strip. These files sit in the preview's temporary folder, get read back almost at once, and are deleted when the preview goes, so there is nothing worth protecting against a crash. They should be written quickly while keeping the whole-file replacement and the error reporting they have today. The preview should still look exactly the same.

Today, when the preview is built from a recipe, saveContent hands each element's scratch document to rich::writeRtfFile with only the path, the document and the error pointer. BuildDeviceStrip encodes its BMP into a buffer and passes it to writeFileAtomically the same way. Both calls therefore get the default treatment, which is probably the full durable save used for real user documents, with a flush to the disk before the rename. For the preview that cost repeats for every element. The files all live under previewTempFolder: contentFilePath builds names there from the recipe file name and a three-digit counter. DeletePreviewFiles clears them away later, so none of them is meant to outlive the preview.

The cause is that the writers cannot tell a file the user keeps from one the program throws away in a moment. I don't want to weaken the default, because that would put real saves at risk. I also don't want a second, non-atomic write path next to the existing one, because a half-written content file could still be read back mid-layout. Instead I pass an explicit durability argument, Durability::Scratch, at the call sites that write throwaway data. The rename stays, so a reader never sees a torn file. Only the wait for the disk goes. Every other caller keeps today's behaviour without being touched.

Inside this file the two call sites are saveContent and the end of BuildDeviceStrip. saveContent keeps its early return of true when ContentFile is empty, so elements without content still write nothing. The stars picture in fillPictures only loads an existing PNG from the base folder and writes nothing, so it needs no change. The layout code that writes context.scratchFile needs the same argument, and it is worth moving that write inside the !full branch, since only the non-full path reads the scratch file back before removing it. Whether writeRtfFile and writeFileAtomically already take a durability parameter, and what the default is, still needs a look in their headers.

While I'm in BuildDeviceStrip I hoist strip.width() out of the inner loop. The loop that turns the background colour white then reads the width once instead of once per pixel. The behaviour is unchanged: the background is still sampled from pixel (0, 0) and every matching pixel becomes qRgb(255, 255, 255). A few long lines in this file go past the column limit, including the stars path, contentFilePath, the folder error message and the icon lookup. I rewrap them to match the rest of the project. That is layout only.

For edge cases, a failed write must still return false with the error filled in, since the scratch mode skips only the sync and not the error checks. FillElementsFromRecipe still stops at the first failed fill. An empty names list still writes no strip, as the header comment promises. The zero-padded counter in contentFilePath keeps its meaning through the rewrap: width 3, base 10, padded with '0'.

A test should pin down that after FillElementsFromRecipe each non-empty ContentFile exists in the temporary folder and reads back to the document that was written. It should also check that BuildDeviceStrip still produces a BMP whose background pixels are white, with a missing icon leaving its place white. A failing path, such as an unwritable folder, should still report an error. Checking that no sync happens is hard to do portably, so I would rely on the writer's own tests for that.